Giroud leakage with permeation enabled gives the wrong result. The permeation coefficient is added straight to the rate as if it were already a velocity, but it depends on the geomembrane's thickness. Callers should be able to pass that thickness so the permeation term reflects the actual membrane.

Right now GiroudLeakage, when permeation is 0, computes kp from the head pressure: 3e-13 above 55000 Pa, otherwise 1e-22 times the pressure squared. It then adds kp to the per-area rate as though it were m/s. That coefficient is really in m2/s, so dividing by the geomembrane thickness is what gives a velocity. Without that division the units don't line up, and the result never changes with the liner thickness. I'm adding a tGM parameter in metres and adding kp / tGM.

I'm guarding with tGM > 0.0, so zero or a negative thickness adds nothing instead of dividing by zero or going negative. That matches the hole-flow guard that skips a non-positive head or Ks. The header declaration and its comment change together, and every caller needs a look so it passes a real thickness. A test should pin a case at both pressure branches with a known tGM, plus a tGM of 0 giving hole leakage only.